Looking up a class or a forward declaration by name in the code modifier builds a fresh copy of every candidate's name just to compare it, once per item scanned. The lookups should give the same results, case-insensitively as today, without copying each name.

FindClass walks module_->Classes(i) and FindForward walks the type section's Items(i). Both compare with SameTextAscii against Name(). Going by the new accessor's comment, Name() probably hands back a copy, so a single lookup allocates and throws away a string for each class or forward it passes. That is pure waste, because the comparison only needs to read the characters. I'm giving the type a NameView() that returns KeptName() as a QStringView, and both loops will compare against that instead. The matching rule stays the same, and both functions still return the first match or nullptr.

Several things need checking. SameTextAscii must have an overload that takes a QStringView and a QString, and it must keep the same ASCII case folding. TPermaCodeClass needs to reach the accessor, probably through inheritance from TPermaCodeType. Whatever Items(i) returns in FindForward also needs it, and the CodeCast check there stays. A test should look up classes and forwards with names that differ only in case and confirm the same object comes back as before. It should also cover a miss that returns nullptr.